The intro can only be started one way: full screen, no options. There is no way to watch it in an ordinary window, which matters when checking it on a desktop or under a window manager. Starting it with no usable display gives no clear, predictable failure, and it accepts no help request. Wanted: a `--window` option that plays the picture in the intro's own 1200 x 600 window rather than covering the screen; `--help` printing the usage and succeeding; an unknown option named alongside the usage with status 2; and, with no display, a one-line reason on standard error and status 1, at once.

The test fixture `IntroRun` forks, takes a lock so runs on the shared display take turns, and execs the built intro with no arguments at all. It then finds the window named ZKintro with xdotool. The close-request test builds a WM_PROTOCOLS / WM_DELETE_WINDOW client message inline, sends it, and expects the program to exit within five seconds. None of this covers options or a run without a display, so the new behaviour needs its own tests.

For the windowed mode I want the same fixture machinery, lock, window lookup and teardown included. So I give `IntroRun` a `const char *option` that defaults to null and pass it to `execl` before the terminating null pointer. When it is null it ends the argument list early, so the existing tests still exec with no arguments. A `WindowedIntroRun` subclass sets it to "--window" in its constructor. That runs before `SetUp`, so the option is in place when the fork happens. This beats a second fixture that copies the launch code.

The windowed test also has to end its run cleanly, so I lift the close-message code into a `sendCloseRequest` helper. It opens its own display connection, sends, flushes and closes. The existing close-request test then just calls it. To tell windowed from full screen, I lean on what the comment states: full screen, the drawing window moves into an override-redirect window that bypasses the window manager. So among the root's viewable children, none may be override-redirect. Inside the ZKintro window there must be exactly one viewable child, sized 1200 x 600. I fold width and height into one number so a mismatch shows both in a single failure. `viewableChildren` returns the attributes and counts override-redirect windows, and it frees the XQueryTree list.

The start-up cases don't need the display lock or a window, so they are plain tests over a `runIntro` helper. It runs the binary from the source directory through `system`, under `timeout -s KILL 10`, with stdout and stderr sent to temporary files named by pid. It then reads the files back and unlinks them. A killed run reports -1 rather than an exit status. So a build that ignores the missing display and tries to play shows up as a wrong status, not a hang.

For no display I check two setups. One unsets both DISPLAY and SDL_VIDEODRIVER. The other also unsets SDL_VIDEODRIVER, so a stray video driver setting can't mask the failure, and points DISPLAY at :97, which does not exist. Each expects status 1, empty stdout and exactly one newline, at the end of stderr. The text must begin "zkintro: cannot start video: " and run longer than that prefix, so SDL's own reason is carried through rather than dropped. For options, `--help` must print to stdout text beginning "usage: zkintro [--window | --help]\n", with empty stderr and status 0. `--fast` must give status 2, empty stdout, and stderr that is exactly "zkintro: unknown option '--fast'\n" followed by the full help text. That ties the two outputs together, so the usage can't drift between them.

The program itself has to change to match. It needs argument parsing before video starts, a windowed path that keeps the intro's 1200 x 600 size, and a single-line report of the video start-up failure with exit status 1. I still need to look at how its main loop and window creation are arranged now. The file also needs `<vector>` for the helper's return type.